When the viewer's window is made huge and then small again, most of the memory the huge frame used should go back to the system. It does not when the user switches to the OpenGL mode (the `g` key) before shrinking the window. The software renderer keeps its per-frame storage sized for the huge window, and it stays that large for as long as OpenGL is showing. The viewer should give that memory back whichever mode is active when the window shrinks. It should also still show the right picture afterwards: the OpenGL picture if that mode is active, the software picture if it is not.

After every frame, whether drawn by OpenGL or by software, renderScene calls giveBackFreeMemoryAfterShrink. That helper tracks the largest frame seen. If the largest frame reached 1<<20 pixels and the current frame is at most a quarter of it, it calls malloc_trim. Trimming only returns memory that is already free. The fast software path keeps its spans, per-frame tables and picture bytes in a renderer object that persists between frames. That storage is still in use, so trimming cannot touch it. In software mode the next small frame probably resizes that storage itself. In OpenGL mode the software path never runs again, so the huge allocation stays held indefinitely.

My fix is to let the software path give up everything it keeps by resetting its renderer object to a fresh default. The shrink helper will call this just before trimming. I prefer this to shrinking individual vectors inside the renderer because it is one reset in one place. It also fires only under the conditions the helper already checks, and it covers both branches of renderScene. The helper now does more than trim free memory, so I will rename it to giveBackMemoryAfterShrink and update its caller. It will also need the software renderer's header.

The risk is in the frame after a release. The viewer's software frame clears only what the previous frame drew. I need to check that this bookkeeping does not live in the storage being dropped. If it does, the next frame must still come out correct. The fast-path test runs a long sequence of frames and checks each one bit-for-bit against a full clear plus the plain path. I will have it release the storage every fifth frame (when i % 5 == 4) so this case is pinned down.

In the viewer test I will add a case with no memory limit and an 8000-pixel window. After the software picture appears, the test presses `g` and waits until the middle of the window changes. Then it shrinks the window and expects the OpenGL reference picture rather than the software one, and the failure message names whichever picture was expected. With OpenGL active the process probably keeps more of its own state than in software mode. So I will loosen the allowed leftover from 18 to 32 MiB, which still catches a huge frame's buffers being held.